On the grocery, shopping-mode and pantry pages, the list view jumps back to the top or loses its place whenever the data changes, for example when a line is ticked, added or edited, or a section is folded. The lists should update row by row so the view keeps its scroll position and only the affected rows move.

Today each page model exposes its list only as a QVariantList `rows` with a NOTIFY `changed`. Every rebuild replaces the whole list, so a view bound to it probably resets completely: delegates are recreated and the scroll position is lost. I want a real item model that is handed each new row list and works out the inserts, removals, moves and data changes itself. I'll write it once as a shared `KeyedRows` and give each page a CONSTANT `rowModel` property that points at it. I keep `rows` as it is, since other bindings probably still read it. Diffing the list by hand in each model would triplicate the same logic.

A diff needs a stable identity per row, so every row gets a `key`. Headings use "h:" plus the section key, lines use "l:" plus the id, and the ticked header uses "t". In shopping mode the section row already had a `key`, which now becomes "s:"-prefixed. The raw key moves to a new `section` field, so the QML that calls flipSection has to read `section` instead. In the grocery model a ticked line keeps the same "l:" key, so ticking probably shows up as a move rather than a remove and insert. Tests should check that unchanged keys keep their rows, that a tick or a fold produces a minimal change, and that keys stay unique.